The legacy-page guess, which decides whether a window of non-UTF-8 text is GB18030 or Big5, reads the whole window twice: once as each page. Most such text reads as the same run of two-byte pairs in both pages, so the second pass repeats the ASCII skipping and the pair checks of the first. Detection should cost closer to one pass over the part both pages read alike. For every input, the verdict, the everyday-character shares and the bad counts that decide it must stay exactly as they are now.

Today `legacy_page` calls `as_gb.read(window)` and then `as_big5.read(window, g.bad == 0)`. Each call walks the text on its own. It skips ASCII runs, tests whether the bytes at i may form a pair (lead at least `kFirst` and not 0xFF, a following trail at least `kFirstTrail` and not 0xFF) and looks up `pair_kind`. It falls back to `page_.char_len_at` and a UTF-8 decode for anything the table calls `kNoPair`. The pair bounds are the same constants for both pages. So for typical text, both walks step through identical positions until one page meets a pair it does not know.

I want one walk over that common stretch, feeding two counters, and then let each page finish alone from the point where they part. To allow that, the counting state has to live outside the read: all characters above ASCII, everyday ones, and bad ones, plus a way to turn them into a `Reading`. The single-page walk then becomes a resumable "read on from byte i into this tally". The shared walk is a static function over both readings. It returns the index where it stopped, and it stops at the first position that is not a possible pair or that either page calls `kNoPair`. Because it only ever consumes ASCII runs and two-byte pairs both pages accept, that index is a character start for both pages, which is what resuming needs. I pull the pair-bounds test into a small static helper so both walks use the same condition.

I prefer this to an alternative such as caching the GB pass's pair positions for Big5. Walking in lockstep costs nothing extra when the pages agree and simply hands off when they do not.

The counting must match the old code exactly. Previously `all` was incremented before the pair test; now a pair adds to `all` through the tally. The fallback path must increment `all` itself before `char_len_at`, otherwise lone leads and four-byte sequences would drop out of the denominator. The `until_bad` early exit changes slightly. The shared stretch cannot stop at Big5's first bad pair, because GB's verdict is not known yet. Big5's tally may therefore arrive with several bad pairs already counted, and its share is now computed from a partial count rather than left at 0. That is harmless: when GB is whole and Big5 is not, only `b.bad == 0` decides, and the resumed walk's loop condition returns at once if the tally already holds a bad count. Pure-ASCII windows return the end index from the shared walk and both resumes do nothing, giving shares of 0 as before. A lead byte in the last position fails the may-pair test, so the shared walk hands it to each page's own fallback.

Working out pair kinds lazily for both pages in one loop may touch Big5 pairs in a different order than before. The per-pair caching is already meant to tolerate concurrent workers, so that should be fine, though I'll recheck that it does not depend on call order.

Tests should compare verdicts, shares and bad counts against the old behaviour. They should cover ASCII-only text, text both pages read as pairs throughout, a window that parts at a GB18030 four-byte sequence, one that parts at a pair only GB knows, a trailing lone lead, and a Big5 bad pair inside the shared stretch while GB stays whole. Separately, the UTF-8 check now inspects a short head one character at a time before going by blocks. I'd check that its returned run lengths are unchanged for errors inside and just past that head.